The main frame class has grown into a catch-all: saving a file listing, asking whether an operation is running and opening the format dialog all sit directly on it, next to window bookkeeping and command dispatch. Tests and tools reach into that one wide surface, so any reshuffle of the frame breaks them all at once, and it is hard to see which part of the frame a test actually depends on. The tape window tests and their helpers should depend only on the narrow piece of the frame they need, mainly window lookup and the documents that own file listings.

Today the tape window tests hand the whole CMainFrame to the helpers that find or open a tape window: PressTapeButton returns FindTapeWindow(Frame(), "Tape0"), and several tests call OpenTapeWindow(t.Frame(), ...) with a tape name and sometimes a false flag. The listing test saves through t.Frame().SaveFileListTo(out). All of these go through the frame's own wide interface, even though what they need is only the window registry or the part that owns document output.

The frame already exposes a Windows() accessor, since other code uses frame.Windows().PcExplorer(). The natural cut is to move the window-related behaviour behind that accessor, put file-list saving behind a documents part, and put the format dialog behind a floppies part. The tape helpers then take what Windows() returns instead of a CMainFrame. I prefer that to keeping thin forwarding methods on the frame. Forwarders would leave the wide surface in place and hide which collaborator a caller really uses. Passing the narrower object also makes the helpers' dependency plain at every call site.

Many other call sites move with this. The drop test's SaveFileListTo call goes through Documents(). The tape desk fixture opens its window with shell->frame->Windows(). The screenshot runner asks frame.Windows().OperationRunning() for idleness and frame.Floppies().ShowFormatDialog for the format shot. The helper definitions of FindTapeWindow and OpenTapeWindow also need their parameter type changed, and that still needs a look wherever they are declared. A source-view test helper is being renamed from SourceCell to SourceCellRect at the same time, which is only tidying and does not touch the tape file. Everything else in these tests stays on the frame: RunCommand, MdiArea(), DeviceBar() and the shell's ui hooks.

The edge cases are about behaviour that must not move. OpenTapeWindow with false, used for the Esc-abort case, the read-only tape case and the Tape1 listing case, should behave exactly as before. The test that activates the first sub-window and runs TapeLoad, TapeUnload, TapeErase and TapeInit against a second open tape window depends on the window registry and the MDI area still agreeing about which window is active. The read-only case checks that the window is disabled and an override cursor is set while a question is asked, so the relocated operation-running state must still drive that.

No test logic changes here. These tests are the check that the split kept behaviour: the listing file still has six lines headed "Listing of files contained on: Tape0", and List on the Tape1 window still gives three names while Rewind and Retension ask nothing. If all of them and the drop and tape desk tests pass unchanged apart from call paths, the refactor has kept behaviour. A compile failure in any other test that still calls the old frame methods would show a call site I missed.